When the cursor is in a text field such as "Paso:", Ctrl shortcuts like Ctrl+T ("Mostrar trazas") do nothing, and the field takes the T as typed text instead. Keys with Ctrl, Alt or Meta type nothing, so they should work from a text field too. Also, the key help misspells "abcisa"; it should read "abscisa".

In WindowCommands::eventFilter, a ShortcutOverride event is checked only by its key. If that key appears in kBindings and the watched widget is a text field, the filter lets the field keep the key. The check never looks at modifiers. So Ctrl+T is treated like a plain T: the field keeps it, the action never fires, and the field probably gets the letter. That is right for plain letters and arrows, which the field needs for typing and moving the cursor. It is wrong for chords, because Ctrl, Alt and Meta don't produce text. My fix is to return false early whenever any of those three modifiers is held, before the key lookup, so the normal shortcut machinery handles the chord. Shift is left out on purpose, since Shift+letter does type. The help text should add a sentence saying Ctrl keys also act in a text field.

While I'm here, I'll fix the "abcisa" labels in kBindings to "abscisa", and the same word in the help and tests. One test should focus "Paso:", press Ctrl+T, and check two things: that drawing::TracesOn becomes true, and that a plain T action (comprobarTest) does not show.